The Add menus on the layer list's "+" button and in the list's context menu never show the user's predefined layers. Clicking one of them should add a new layer read from the predefined layers file. "Define..." should open the predefined layers editor, and it should be greyed when no editor is connected or no fractal is active. The menus should only be rebuilt when the predefined file has changed, not every time they pop up, so that the predefined layers work as a real feature.

Today UpdatePredefinedItems deletes every item after the first two fixed items on each popup. It then lets the UpdateMenu hook append predefined items and recreates a separator and "D&efine...". The hook gets only the menu and a click event, so it can't tell whether the file changed since the last fill. The menu is torn down and rebuilt every time. The hook also has to guess where its items belong. Define's enabled state only checks whether an Edit hook exists, although editing and reading a layer both need an active fractal.

I will give each Add menu a fixed layout built once in BuildLayersTab: fixed items, a first separator that starts hidden, the predefined items, a second separator, then "D&efine...". That first separator should only show while predefined items sit between the two separators. The hook takes a std::int64_t &Age, one per menu (FAddMenuAge and FListAddMenuAge). It can compare that age with the file's age, update it, and refill only when needed. This way I reuse the shared predefined-menu updater, and the form doesn't need to know about files. Define is always the last item, so on popup I re-enable it from Edit and ActiveFractal(). LayerDefineItemClick also checks ActiveFractal(), in case the greying went stale. The ReadLayer comment should also say that the returned layer still has its construction update open.

The test should cover three things. Before the hooks are connected, only the fixed items, a separator and a greyed Define are visible. After connecting, the predefined captions appear in file order between the separators. Clicking one adds a layer, and Define records a call to the editor.